Text is laid out once to measure it and then laid out again, separately, to draw it, so what is drawn can differ from what was measured and the shaping work is done twice. Drawing should reuse exactly what measurement produced. Measurement should also respect the height available: a text that does not fit should keep only the lines that fit, at least one, and end in an ellipsis.

Today a `TextMeasurer` takes a paragraph, a font scale and an optional width, and returns a `TextBox` holding only numbers: size, baselines, line count and a truncation flag. Drawing receives the paragraph, scale and width again and shapes the text a second time. The Pango side also flattens one-line texts by hand before shaping, and its layout cache is capped by a count of entries. Any mismatch between the two passes means drawn text can wrap or truncate differently from the box layout reserved for it. I want the box to carry what the measurer made: an opaque, polymorphic `ShapedText` held through a `shared_ptr<const ShapedText>`. Layout only passes it along, and drawing hands it back to the same text system. Because it is shared, boxes can be copied freely and the cache can keep its own reference.

The measure call gains an optional height. The line limit counts every line however the text breaks; with a height, only the lines that fit are kept, never fewer than one, and when lines are left out the last kept line ends in an ellipsis. Fake measurers that draw nothing leave the pointer empty. The recording test system has to attach its own shaped record so its draw call can recover text, scale and width. Tests should pin the at-least-one-line rule, the ellipsis when lines are dropped, and that what is drawn is what was measured.